When an ORVO_COMn environment variable is set, the port chooser dialog shows that variable's device as if it were the device picked in the dialog. It does not say the variable is overriding the choice. Users then pick a device and see no effect. The dialog should say when the variable is in charge and show the device chosen in the dialog, which takes effect once the variable is unset.

Right now the showDevice lambda in PortChooser feeds the combo text to orvo::systemPortPath and puts the result in editDevice. systemPortPath looks at ORVO_COMn first, so when that variable is set the field shows the environment's device. The user's own choice disappears behind it, and nothing explains why. I want the environment lookup on its own, as environmentPortDevice(n), which returns the variable's value or an empty string. Outside Windows it reads getenv; on Windows it always returns empty. I take n from the port name with mid(3).toInt(), assuming names of the form "COMn". When the variable is non-empty, I fill lblNote with a message naming the variable, the port and its device, and I put chosenPortDevice(n) in editDevice. That way the stored choice stays visible and editable. Otherwise I clear and hide the note and show systemPortPath as before.

systemPortPath should call the new helper too, so both places agree on what "set" means. An empty variable counts as unset in both. The .ui file needs an lblNote label, which I still have to add and check. A test should pin down that environmentPortDevice returns empty when ORVO_COMn is unset or empty, and the value otherwise. It should also check that systemPortPath still ignores an empty variable.